The screen queries' InterBase texts are checked only on SQLite, but their real target engine is Firebird. Nothing shows that they work on Firebird or that they give the same rows there. I want every screen scenario run on an embedded Firebird copy of the demo data, with its InterBase text required to return exactly the rows it returns on SQLite. That would catch any dialect text that only works because SQLite is lenient.

Today the screen query tests run each scenario against the seeded SQLite database and check the rows. DemoDatabase::Create only makes SQLite files, so there is no Firebird copy of the demo data to compare against. Creating one needs the engine to be passed through Create. It also means the mode-600 file creation has to move out of the demo code and into each engine's CreateFile. The SQLite engine makes the empty file for its owner before QSQLITE opens it, and the Firebird engine sets the permissions after it creates the database. Separately, Firebird returns CHAR values padded to their byte width, so SqlStatement::select trims them by the engine's fixed width. Without that, row comparisons would fail on padding alone.

For the test itself, I want a parameterised suite over ScenarioIndexes(), named after each scenario. The suite reuses SeededDatabase for the SQLite side. Once per suite, it creates a Firebird demo file in a QTemporaryDir with kSeedClients clients. I keep the directory as a static unique_ptr so that it lives for the whole suite and is removed in TearDownTestSuite. Rebuilding the Firebird database for each test would be needlessly slow.

Each test runs the scenario with SqlDialect::InterBase on both connections. It first asserts that SQLite returns at least scenario.minimumRows rows, so that two empty results never pass as a match. Then it expects the Firebird rows to equal the SQLite rows exactly. That equality also depends on both engines returning rows in the same order, which probably relies on each scenario's ordering.